The probe reports the "larger than its size allows" exit status for every bounded-read failure. So a stream reader that hits an ordinary read bound looks the same as a scene whose stored numbers would build too much. Only the build-budget overrun should get that status. Other bound failures should count as the reader failing on the file.

Today spendBuilt works out what is left of the thread's build budget (limit minus spent, clamped at zero) and throws BoundedReadError when the requested bytes are not within it. The probe's main catches BoundedReadError and maps it to kLargerThanItsSizeStatus. The stream readers probably throw BoundedReadError for their own bounds too, and the catch cannot tell these apart from a tessellation overrun. I'll throw a distinct BuildBoundError from spendBuilt instead. Picking failures apart by message text would be fragile.

In main, the BuildBoundError handler keeps kLargerThanItsSizeStatus. A separate BoundedReadError handler after it prints the message and returns 12, the general failure status. If BuildBoundError derives from BoundedReadError, that ordering is what keeps the build case from falling into the generic branch. That relationship still needs a check.

The header comment gets a renumbered status list, and the includes change. Tests should pin both cases: an oversized tessellation gives the larger-than-size status, and an ordinary read-bound failure gives 12.